The test support code that assembles scripts has become cluttered, and it is harder to read and extend than it should be. Its header declares opcode constants, a raw-bytes entry point and panel-file helpers that the tests probably no longer use. It also opens the same namespace twice, and the instruction encoders repeat the same byte-writing steps. I want this support code trimmed to what the tests actually need and made consistent. The bytes it produces must not change, so that every existing lister test keeps passing.

The script assembler header lists opcode constants for the shipped instruction table. It declares the constructor out of line and offers a Raw method for appending arbitrary bytes. It closes and reopens the corvane::test namespace between the assembler and the other file encoders, and it declares a PanelElementSpec struct with a PanelFile encoder. Several of these look unused: kPushWord, kDrop, kSub and kNot, Raw, and the panel encoder. I expect no test calls them, but I have to confirm that with a full build of the tests before I drop the declarations.

In the implementation, Word, Int, Var and Str each write the opcode with Put16 and bump count_ on their own. Int repeats the alignment-and-two-halves logic that Var already has. Str writes the length and text by hand, even though a PutLong helper exists further down for the other encoders. The main fix is to route every single-instruction encoder except Jump through Op, so the instruction count is kept in two places. Int then becomes a call to Var with the high and low 16 bits of the value. That gives the same bytes because Var does the same steps in the same order: opcode, pad with a zero word when the size is not a multiple of 4, then the two halves. Moving PutText and PutLong into the top anonymous namespace lets Str use PutLong, and it also lets me merge the two namespace blocks.

Jump is the one encoder I keep off Op. Its fixup records the instruction index before the count moves, so I write the opcode with Put16 and record count_++ in the fixup. That leaves the index and the following increment as they are. The constructor is trivial, so I define it inline in the header and remove the out-of-line definition.

While I'm in this area, the lister test file gets a similar tidy. The case struct moves inside the test that uses it. The separate empty-table test folds into the hand-assembled cases as a final check that, with an empty table, every opcode lists as a two-byte call. A small helper for viewing a string as bytes replaces the inline reinterpret_cast, and the unused random include goes. The font table builder drops its private Out writer in favour of the shared image canvas type. I'll need to check that the canvas bounds-checks writes the way Out did, which threw when a position fell outside the image.

The safety net is the existing lister tests. They pin the exact listing for many hand-assembled scripts, including integer pushes after odd-aligned opcodes, string operands with odd and even lengths, and forward and backward jumps. If any encoder's padding or instruction count shifted, those expectations would break. The folded empty-table case must still produce func0007 and func0340 lines for the two opcodes.